The variable layer of the script interpreter takes the whole application context in every entry point: creating, finding and typing variables, the local stack, the page table and options. Yet all it ever uses is the interpreter's own state. That ties the variable code, and everything that calls it, to the application, so it cannot be built, reused or tested on an interpreter state alone. The variable layer's functions should take only the interpreter state. Their behaviour, including error numbers and messages, must stay exactly as it is today.

Today many functions here take an AppContext, and most of them reach straight into c.interp. That holds for initValue, validName, createGlobal, growPage, LocalAlloc, PushLocalTable, PopLocals, NewLocal, ImplicitType, FindVariable, TokenVariable, FindDeclared, CreateVariable, ResetPageTable, SetOptions and VariableType. Several of them open with a local InterpState& st = c.interp and work only on st from then on. The other uses of c are as the first argument to RaiseError and RaiseErrorDetail and to other functions here. Helpers such as findGlobal, findPage, SlotVariable and routineFrame already take an InterpState. Nothing here touches any part of the context beyond interp. The AppContext parameter is only a wider dependency than the code needs.

The plan is to make InterpState& st the first parameter throughout. The `InterpState& st = c.interp` lines go, and each c.interp.x becomes st.x. That covers options.stringCapacity, options.numericType, localStack, script.slotNumbers, page and tok. The error calls get st as well. This depends on RaiseError and RaiseErrorDetail accepting an InterpState. The other changed files call them with st, so the error layer probably moves in the same step, but I still need to confirm that the overloads exist before this compiles. The same holds for AssignText.

One other approach would keep the AppContext signatures and add thin InterpState wrappers beside them. That leaves two entry points for every function and keeps the header depending on yorv::AppContext. Changing the signatures outright is cleaner. The header can then drop its forward declaration of yorv::AppContext and forward-declare yorv::script::InterpState instead, so this layer no longer names the application at all.

Behaviour must not move, and a few spots need care. createGlobal still checks st.isThread before validName and allocation, so the error order stays the same. growPage still restores the old slots after bad_alloc before raising kErrNoMemory. PushLocalTable still nulls the slots above `made` only when st.script.slotNumbers is set. PopLocals still rewinds st.localStack.top whether or not the table is null. SetOptions still returns the flags it was passed, after resetting Options from st.options. Default arguments, such as createGlobals = true on FindVariable, have to survive in the new header declarations.

Every caller has to change too. Visible ones include bindReference in the parameter binding, which now passes st to FindVariable. Further callers of FindVariable, CreateVariable, PushLocalTable, PopLocals, SetOptions and VariableType probably sit in the statement executor, the call machinery and the host-facing API. Each one that holds only an AppContext will pass c.interp until it is migrated. I still need to check for other callers, including any test harness.

The compiler catches the signature changes, so the tests should pin down behaviour on a bare InterpState. A global created while isThread is set should raise kErrGlobalInThread. Invalid names should raise 41 when they contain '.' and 28 otherwise. With explicit declarations on, CreateVariable without declaring should raise kErrVariableNotFound. '$' names should get a String with the configured capacity. Filling the local stack should give kErrStackOverflow from PushLocalTable and NewLocal. A full page table should give kErrTooManyVariables, and the page table should grow past kPageTableStart.